There is no way to find out how long a full plot redraw takes. A scripted run should be able to report the average redraw time as a plain figure for the user to read. This makes rendering-performance changes measurable without being a pass/fail test.

Scripts run through MainWindow::run_script, which dispatches on the first word of each line. The commands near this spot, such as "open" and "state", print tab-separated results through ui_.note. None of them says anything about rendering cost. A single redraw on screen is too noisy to time, and it depends on the event loop. So I will add a script word that renders plot_ into an off-screen QImage of the plot's size. It runs a fixed number of rounds, 50, and times them with QElapsedTimer, which needs its own include. The result is the mean in milliseconds, printed in the same tab-separated "redraw" form as the other notes. Rendering to an image keeps the work synchronous and repeatable, and it does not need the window to be visible, which matters in batch mode.

The number changes from machine to machine. It is information for the user, not something to assert on, and I will say so in a comment. This probably goes with the other startup work, the window title set in main, which does not change this path. A test should only check that the command yields a "redraw" line with a number. It should not check the value. A zero-sized plot would still produce a line, though the figure would mean little.